New group-tree keys are worked out by reading the highest key in the group table and adding one. Because of this, a key can be handed out again once rows are deleted, and two PCs adding a group at the same moment depend on waiting for each other. Group keys should only ever move forward, past the keys already in use, and should never repeat one drawn before, whatever has been deleted since. This should work the same way as the keys for customers, manufacturers and lookups.

Today `nextGroupKey` selects `intno` from the group table in descending order, parses the top value and returns it plus one, zero-padded to six digits by `groupKeyText`. It falls back to 000001 when the table is empty, and it throws a ConvertError on a non-numeric key. `addGroup` calls it inside its transaction, relying on the read-then-insert to serialise PCs. The effect is that emptying producttv brings the next key back to 000001, so a key that was once in use is issued again. I am replacing the call with the shared `drawKey(m_c, m_def.groupTable)` from data/numbering, which customers, providers and lookups now use as well, and deleting `nextGroupKey` outright.

In the tree test I keep the two checks that the key runs past what is stored: 000003 while the sample tree holds 000002, and 000010 after row 000009 is inserted. After `delete from producttv` the key must now be 000011 and not 000001. The conversion-words test no longer has a group-key case, because the parse error it exercised goes away with the function. The header include for numbering has to be added in both the tree code and its test.